The scale search in the chart packer is slow on large inputs. Every trial scale in the bisection packs all the free charts to the end, even when the layout has already grown past the unit square and is bound to be rejected. When there are simply too many charts for the square at any scale, the search still runs every bisection step before giving up. I want the search to stop doing work whose result cannot matter, with the chosen scale unchanged. The pack report should also say how many chart placements were made across all runs, so the saving can be measured and tested.

Today `searchScaleWith` bisects the common scale in (0, 2 s0]. At each step it calls the packing lambda, which goes through `packAtScale` or `packAroundFixed`. It keeps only a layout whose extent along u is at most 1, and among those the one closest to 1. A layout that passes the square is thrown away. Still, the `SkylineRun` that produced it placed every remaining chart first, because nothing tells it the caller has already lost interest. With many charts and a scale that is too large, most of that work is wasted.

The extent of a skyline run only grows as charts are placed. So the first main placement that reaches past the square decides the outcome. I'll let the run take a cell limit. After a main placement in `packFree` or `packAroundFixed`, it marks itself incomplete and returns once `maxRight_` exceeds that limit. Returning incomplete reuses the existing path: `complete()` is false, the caller gets the largest double, and the bisection treats that step as too wide. I still need to check that `maxRight_` counts cells the same way `extent()` does, so the comparison is not off by one. The limit is the largest m with c × m ≤ 1. I won't trust `floor(1/c)` alone for that, because rounding can put it one off in either direction. A small helper will step the count down, then up, until the product sits right.

Stopping should happen only inside a search. In the non-optimising paths, `packAtScale` at scale 1 and `packAroundFixed` in the fixed frame, the run must finish, so that result is unchanged. So the option rides on a small struct that the search sets, rather than on a global default. `searchScale` and `searchScaleWithFixed` take it and pass it down. `packCharts` owns one instance for the whole call. The same struct also counts placements: `SkylineRun::place` increments a counter, and each packing function adds it to the total when the run ends. `packCharts` copies the total into the report's placement field.

The second waste is hopeless input. Each chart with a triangle and finite UVs occupies at least one cell inside its raster margin, whatever the scale. Grown, that becomes the 3 × 3 block around it, and placed charts share no cell. So I count 9 cells per such chart. If the total exceeds floor(1/c) lanes times the cells along u, no scale can work, and the search returns 0 before any packing. Charts with no triangles or with non-finite UVs are skipped, so the bound only ever rules out cases that truly cannot fit. In the fixed-chart search the fixed cells are not subtracted. That leaves the check weaker than it could be, but never wrong. When c exceeds 1, the capacity is zero and any real chart returns 0 at once, which matches there being no lanes.

I also want the search's kept scale not to move. A stopped run would have been rejected anyway, so the bisection sees the same accept/reject sequence. The early check only fires when no step could ever have been accepted.

Tests should cover several things. The scale reported for a typical optimised pack should match the scale from full runs, while the reported placement count falls. An input with more charts than the square can hold should give scale 0 and zero placements. The cell-count helper should be checked at values of c where 1/c lands near an integer. The non-optimised scale-1 paths should still produce complete layouts and extents that may pass 1 when the frame allows.